A table page, or a property list, whose first cell is empty is treated as holding no data, even when later rows or columns are filled. Such data can then be passed over wherever pages report whether they hold anything. A page should report data whenever any of its cells are filled.

Today TablePage::hasData asks the frame when one exists. Otherwise it looks only at m_rows.cell(1, 1). The frame-based TAltTable::hasData also checks only cell(1, 1), and PropertyPage checks only the first field of the first entry. So a table whose first row starts blank, or whose data begins lower down, counts as empty. Fixing the first-cell test in each page separately would keep three slightly different rules. I would rather put one "any cell filled" check on the shared editor and have the page, the frame and the property list all use it. Then the answer no longer depends on whether a frame exists.

In build(), once m_rows has been handed to the frame through showTable, I reset m_rows to an empty editor for sectionOf(m_kind). From then on the frame holds the rows, and the page keeps no stale copy that could drift from it. That reset needs checking against writeTo and merge, which may still read m_rows while a frame is present. Tests should cover several cases. A table with an empty first cell but text further down must report data, both with and without a frame. A fully empty table must report none. A property list with a blank first field but later content must report data.